The SYSTEM menu's RECORD entry offers only one choice today: it records the loop or the song, whichever the transport's play mode implies. There is no way to choose the other one, and no way to record stems, meaning one file per track. RECORD should open a list with loop, song and stems so the user can pick what to capture.

In register_menu_tree, kStateRecord is registered along with Visualizer, Load, Save, Save As and Exit in one loop, with no item list (nullptr) under kMenuSystem. It therefore behaves as a plain action. Its open handler probably goes straight to the RECORD LOOP? or RECORD SONG? question, based on the play mode. To give it choices I register it on its own, still under kMenuSystem, with items(12, {"RECORD LOOP", "RECORD SONG", "RECORD STEMS"}), the same way About and the colour presets carry lists. I also take it out of the shared loop so it is not registered twice.

The item order is the contract with the file screens code. Index 0 is loop, 1 is song and 2 is stems. The open handler preselects song in song mode and loop otherwise, and the question text is indexed by the selection, so reordering the items would ask the wrong question. The width 12 probably sets the list's item width; it needs a look against the other items(...) uses. A scenario test should pin down several things. Opening RECORD lands in kStateRecord with selection 0 in loop mode. Confirming asks "RECORD LOOP?". Moving down twice asks "RECORD STEMS?". The existing record flows also need an extra press to get through the list.